The preview's cloth can't be textured today. Its colours come only from values or procedural patterns, and its shading normal is never bent. Users want image textures for the diffuse and sheen colours, a tangent-space normal map with a strength setting, and a way to tile both across the cloth. That way a swatch looks like real fabric.

Today the Scene carries the cloth's geometry, its centre and its turn. Patterns are projected from that centre by direction, so nothing in a hit depends on texture coordinates, and intersect returns the geometric hit's normal unbent. To add a normal map, the scene needs to hold the map and a strength, which build_scene copies from the stage settings. Tiling is better done once, by scaling the cloth mesh's uvs when the mesh is built, than by multiplying at every lookup. That way the textures and the normal map share the same coordinates. A tiling of exactly 1 leaves the uvs alone. A missing map means no bending, and a strength of 0 should mean none at all.

intersect will document that it returns the shading normal bent by the map. Its implementation then needs the hit's uv and a tangent frame, and it has to check for a null map. The served field lookup also changes: connected_value takes a uv so that an image connection returns its texel's colour with alpha 1. Every caller has to be updated for that. Tests should render a bumpy normal map at tiling 7, plus diffuse and sheen colours from a four-colour texture, so that each hit's coordinates visibly matter.